A small atlas, such as one whose place names together fit in a few bytes, breaks once the loaded atlas is moved out of Load or moved again afterwards. Searches and labels then read names that are no longer where the places expect them, giving wrong text or worse. A small atlas should load and then keep searching and labelling correctly after being moved, and copying an atlas, which cannot work, should be refused at compile time.

Today the atlas keeps every place's name back to back in a single std::string, names_. Keep appends each name and hands back a string_view into that string, and places hold those views. Reserving capacity stops reallocation during loading, but it does nothing about a move. When the names fit in the string's short-string inline buffer, moving the std::string copies the bytes into the new object. The views still point at the old object's buffer, so they dangle. Large atlases avoid this only because their heap buffer moves intact. I'm changing names_ to std::vector<char>. A vector's move always transfers its heap block, so the data pointer survives. Keep then inserts into the vector and builds the view from data() plus the offset. I'm explicitly defaulting the move constructor and move assignment and deleting the copy operations, with a comment, because a copy would leave views into the source. sharedTexts_ is a vector of std::string, and moving that outer vector keeps each element in place, so it probably needs no change. Still, any views into it deserve a look.

The test writes the tiny fixture to a temporary gzip file, loads it, and moves the result into a second Atlas. It then searches "lutet" for Paris and checks its label, zone id and country code, which proves the alternate name, the name and the shared texts all still resolve. A second query with a comma qualifier, "seoul, republic of", checks the Seoul label the same way.